Media names that pass through a folder and then "..", such as "lnk/../wood.png", are resolved as text, so they can point at a different file than the one the system would open. When "lnk" is a link to "b/deep", the name should be "b/wood.png", not "wood.png" beside the scene. When the folder does not exist, the name should stay as written instead of being collapsed to a file that happens to exist. Separately, under access control lists, an embedded Zeq file should get no more access than the image's owning group has, even inside a setgid folder.

Two things need pinning in the media reading and embedding tests. The first is how a texture's file name is completed when it walks into a folder and back out with "..". Probably the name is normalized lexically today, so "lnk/../wood.png" becomes "wood.png" beside the scene file. The system does something else: it enters "lnk", follows the link to "b/deep", and ".." from there is "b". The texture then points at a file the system would never open under that name. The OBJ reader and the extraction folder handling seem to have the same problem, and their tests cover the same shape, so the fix probably belongs in shared name handling rather than in one reader.

The obvious library answers each fail one of the cases. A plain lexical normalization gives the wrong file whenever a link sits before the "..". A full canonicalization needs every part to exist, but "b/wood.png" does not exist in my test, and the expected name is still "b/wood.png". A weakly canonical form resolves the existing prefix and then normalizes the rest as text. For "gone/../wood.png", where "gone" is missing, that collapses to "wood.png" beside the file, which is exactly the quiet substitution I want to rule out. So I want to resolve as far as the system can really walk, and keep the remaining part verbatim once a folder is missing. The test holds both: "wood" starts as "old.png" and must end as mDir/"b/wood.png", and "gone" must end as mDir/"gone/../wood.png". A real "wood.png" beside the scene makes sure neither result comes from picking up that file. The test uses only folders and a link, so it runs as any user.

The second point is the mode of the file the exporter writes when media is embedded. The current test makes the image 0600, exports with umask 022, and expects a 0600 result. That covers plain modes only. Under an access list, the group bits of st_mode show the mask, not the owning group's entry. With "u::rw-,u:4242:r--,g::---,m::r--,o::---", stat reports 0640 even though the group may not read the file. If the exporter derives the output mode from st_mode, the written file opens to the group, which the image does not allow. The owning group's own entry has to be what counts.

I'll turn the test into a loop: the plain 0600 image first, then the same image with that access list set through the new test helper. If the filesystem cannot hold access lists, the second pass skips with a note, after the plain case has already been checked. Both exports go into a folder made 02755. Setgid makes the written file take the folder's group, and the point is that this group's access still follows the image's owning group entry, not the mask. Each pass writes its own file name so the two results don't interfere.

Both passes should still report that the directory "a" is not embedded, with its reason. Both must give exactly 0600. In the listed case, neither the named user nor the mask may widen the group bits.

Beyond this file, the extraction tests gain two access-list cases. One expects 0600 and 0700; the other, where the owning group may read, expects 0640 and 0750. The OBJ test checks that a linked library and map resolve to "real/tex.jpg" and that this image is the one embedded.